The palette's menu item always reads "Show Palette", even while the palette is open. It should read "Hide Palette" when the palette is open and go back to "Show Palette" when it closes. That includes closing by the close box, which is not a menu command. Users need the menu to match what is on screen.

In the unit-test fixture, `SetUp` builds a `Zelvana` directly and never registers `Zelvana::PaletteMenu`. In the real host the menu is registered when the add-on loads. So when the add-on tries to set its menu item text in the unit tests, the host's `FindMenuItem` has no owner for that menu and probably returns `APIERR_BADID`. I register the menu in `SetUp` to match what the host does at load. A second registration of the same menu is refused and the first one stays, so this is harmless where the menu already exists. I also add a `PaletteMenuText` helper. It reads item 1 of the palette menu and falls back to "Show Palette", the string-list text, when the add-on has set no text yet.

The close box runs outside a menu command, so the current module may not be the add-on when the text is set. The host therefore has to find the menu's owner among all live modules, not only the current one. The tests should check the text after each step: after opening it reads "Hide Palette", after the close box "Show Palette", after reopening "Hide Palette", and after the menu toggle "Show Palette". Separately, running the settings from the menu should refresh the palette's editors just as the settings button does. I move the `UpdateOnTabItems` call into `ChangeSettings` so both paths share it. The settings test then loops over the button and the menu in a new project each time.